Picture slots always decode the whole picture, even when the slot can only ever show its top part. A tall JPEG or PNG in a short slot costs a full decode and full pixel memory for rows that never come into view. The decoders should be able to produce just a chosen band of rows, reading a file only as far as that band needs. The result must match the same rows of a full decode byte for byte, and a picture that decodes whole must never fail when only some of its rows are asked for. Truncated or damaged PNGs must still be refused.

Today decodeJpeg reads every scanline into a full-height image and calls jpeg_finish_decompress. decodePng uses libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read into a buffer for the whole picture. Before that, reachesPngEnd walks the chunks to IEND so a file cut off after its image data is refused. decodeIco builds the whole 32x32 icon. None of them takes a row range, so a slot pays for every row. Because the image button's picture only moves down and right when pressed, a slot of a given height never shows anything below that height. So the rows it needs are simply zero to the slot's height, or all of them when it has no height yet.

For JPEG, libjpeg hands out scanlines top to bottom, so I read up to the last row I keep. Rows above the first kept row go into one scratch row, and then I stop. When I stop early I call jpeg_abort_decompress rather than finish. When every row has been read I still call finish, so that damage near the end marker is refused as before. The range is clamped to the picture. When nothing is kept I read no rows at all and return an image with the picture's width and zero height. The output_components check has to move after the image is sized, because it compares against the image's bytes per pixel.

For PNG the simplified API offers no way to stop partway, so I switch to png_read_row with my own memory read function and a longjmp error handler. Interlaced pictures are the catch: each Adam7 pass touches rows all over the picture. So when there is more than one pass and anything is kept, I read every row of every pass. Stopping early also means libpng never sees the rest of the file, nor the checksum of the IDAT chunk it stops inside. I therefore have the chunk walk check every chunk's CRC with crc32_z as well as reaching IEND, and tell libpng PNG_CRC_QUIET_USE so it does not check them again. Without the simplified API's conversions, I only apply png_set_bgr and refuse any layout whose row bytes do not equal the Bgra32 stride. The header acceptance check probably already limits files to 8-bit RGBA, but that is worth confirming. I call png_read_end only when all rows were read.

Both libraries leave through longjmp, which skips destructors on the frame it jumps over. So all the state for a decode lives in one reading object owned by the caller: the decoder structs, the error jump buffer, the image, and the scratch row. The destructor of that object frees libjpeg or libpng. The function with the setjmp then holds nothing that needs destroying, and the result is moved out afterwards.

The icon is tiny, and whether its mask applies depends on the alpha of every pixel. So I decode it whole as now and then cut the kept rows out. The rest follows from there. decodePicture and the three decoders take a range that defaults to all rows. The header gains the range type and a helper for a slot's rows. The slot loader will probably need to pass the helper's result for the slot's height, and its call sites still need a look.

Tests should pin down several things. A partial decode equals the matching rows of the whole decode exactly, for sequential and progressive JPEG and for plain and interlaced PNG. Ranges that are empty, start below zero, or lie past the end give the picture's width and the right row count. A picture that decodes whole never fails for any range. Damage below the kept rows may pass, but a bad chunk checksum anywhere still refuses a PNG. The test helpers need a way to build interlaced and paletted PNGs, and the fuzz harness should compare a decode of some rows against the whole decode.